The long-running test server has no store for group traffic that members miss while offline. A user who is away cannot get back small group chat messages, saved group-temporary messages (URI 573) or group notifications (URI 572). The server should keep these for offline members and serve them, so that clients' offline fetches can be exercised against it.

The main program wires up a set of service objects that all share the FrontServer and the group registry: group chat, group manage, group store, and others. Nothing among them records what an offline member misses. FrontServer::sendToUser currently returns false when the uid has no session, and a packet sent to a session that has already ended is lost without trace. I am adding a way for FrontServer to report undelivered packets. It records ended sessions, offers hasLiveSession, and calls undelivered listeners with the uid and the packet, on the sending thread, when the user never logged in or his last session ended. A new group offline service then subscribes, keeps the relevant packets per user, and answers 573 and 572.

It follows the same constructor shape, (front, groups), as GroupStoreServices. I construct it right after groupStore, before keepArrivals(false) is set, which matches the other services. Hooking a listener into FrontServer is better than having every group service check presence itself, because each sender stays unchanged. Listeners have to tolerate being called on arbitrary sending threads. A test should confirm that a message sent while a member is logged out is returned by the offline fetch after that member logs back in.